When a page calls a command with arguments that repeat a key, for example tray labels with "quit" given twice, the parsed arguments silently keep the last value. Nothing downstream can notice this. Commands should be able to see which argument keys were duplicated, so they can refuse ambiguous input instead of guessing.

Today an Invocation carries `args` as a parsed boost::json object. The parser keeps the last value of a repeated key, so by the time a command handler runs, the repetition cannot be recovered. The information only exists in the raw message text. So the text has to be scanned separately, using a boost::json basic_parser handler that tracks containers and records each key its object has already seen, as a JSON pointer. I give Invocation a `repeated_keys` vector, defaulted to empty so existing initializers still compile. I declare `repeated_argument_keys(std::string_view)` next to it, which returns pointers relative to `args`, such as "/labels/quit".

Both entry points need to fill the field: the GTK page-message handler and the headless `handle_call`. Args can then expose the direct members repeated under one key, and tray labels can check them against its three fields. Keys need pointer escaping ("~0", "~1"). Only repeats under `args` matter, and array indices must count correctly. Tests should cover a nested duplicate, an escaped key, and a duplicate outside `args` that must not be reported.